When a draw leaves reads pending on a gradient ramp table, and the same draw also fills entries of its own (a ring's bevelled corners read through spans), counting those reads later can push the table past kRampEntriesAlone. The table should then be completed, just as it would have been had the reads been counted at once.

Today gradientRampPendingStore adds pendingReads to filledAlone and clears pendingReads. It then returns early when pendingCount is zero. Otherwise it stores the pending entries one by one. Nothing checks filledAlone against kRampEntriesAlone. When the reads were left, the reads and entries fit under that limit. Since then the draw may have filled entries alone through spans, so the sum can now be over the limit and the table stays partial for good. I add the check after the reads are counted. I clear pendingCount first, then call rampTableComplete and return when filledAlone exceeds kRampEntriesAlone, before the zero-count return. Completing the table fills every entry anyway, so the pending indexes need no separate store. The comment on pendingReads should mention rings too.

A test should set up a partial table filled alone to some count, inject pendingReads and pending indexes, and call the store. It should check that the table completes exactly when the total passes the limit. For a limit of 160, 150 plus 10 stays partial, 150 plus 11 completes, and 161 reads with nothing filled also completes. It should check that the pending entries end up filled either way and every filled entry matches the whole table. Where the table does not complete, filledAlone should equal the alone count plus reads plus pending entries.